The vertex-restoration header pulls in the noding headers only to declare a convenience wrapper that runs node_iteratively and then restores input vertices. That couples the restoration code to the noder. Restoration should stand alone, with callers composing it around their own noding run.

Today the header includes the noders header only for restore_input_vertices. That free function takes a NoderConfig, the segments, and the optional iteration and stats outputs. It calls VertexRestoration::prepare with config.grid_size, runs node_iteratively, applies the restoration to the result and returns it. The VertexRestoration class itself needs only core geometry: prepare and apply work on Segment vectors and a grid size. So the dependency on NoderConfig, NodingIteration and NodingWorkStats exists only because of the wrapper. I will drop the wrapper and its definition, drop the noders include, and leave a comment on the class showing the prepare, node_iteratively, apply sequence so the intended use around the GeosCompat run stays documented.

Every caller of restore_input_vertices has to be rewritten to that three-step form, and I still need to look for them. A caller must call prepare before moving the segments into node_iteratively, because prepare has to read the input. It must also pass the same grid size the noding phase uses. Some files may have relied on this header to bring in the noder types indirectly, so those need their own include. Existing tests of the wrapper should switch to the explicit sequence. They should confirm that input vertices come back exactly after noding and that non-input nodes are left alone.